Changing how a control looks often leaves the screen stale. Setting a control's content alignment does nothing visible until something else triggers a redraw. The same holds for colours, state changes and animation steps across the other controls. Each such setter should make the view repaint so the change shows straight away.

In the control header, setContentHorizontalAlignment and setContentVerticalAlignment only store the new value in horizontalAlignment_ or verticalAlignment_. The view is never told its drawn content is out of date. Subclasses that lay out or draw according to these alignments keep showing the old arrangement until an unrelated event marks them dirty. I am making each setter call setNeedsDisplay after storing the value. That matches the sweep I'm doing across the other controls and views: label and text colours, tints, Switch and ProgressView state, Control's enabled, selected and highlighted flags, and the ActivityIndicatorView timer step.

I could have guarded the call on the value actually changing, as setSelected does, but an extra redraw request is cheap. Keeping the inline setters uniform with the others is simpler. A test should set each alignment on a control and check that the view is marked as needing display afterwards. That includes setting the same value it already holds, which still requests a redraw.